Some comments in the pointer tests wrap over two lines and carry details the surrounding cases already make plain. One example is the "800 x 600 view" note beside the scroll steps. The sibling test files are being tidied to one-line summaries, and these two comments should match them. Each should give the rule the cases check in one line, with no change to any test behaviour.

Two comments in this file are wrapped over two lines. The one before the scroll-step cases in ScrollZonesAndKeysSetTheirFlagsAndAMoveIsImpossibleAtTheEdge mentions steps of 30, the 800 x 600 view, a world of side 2000, and how a diagonal with one axis short of a step sends both axes to their edges. The one before the ready probes in the hover test explains that moves are closer than the points, landing works in squares of 30 round an own planet and 17 round an asteroid, and attack reaches range + 15 of a ship and + 30 of a planet. The other test files are going the same way: file headers folded into one line, table legends reworded, and a redundant comment about the drawn move steps dropped. These two should follow suit.

I'll rewrite each as a single line and keep every number a reader needs to check the table: step 30, side 2000, the diagonal rule, squares 30 and 17, and range + 15 or + 30. I'm dropping the view size from the scroll comment. Tying the + 15 and + 30 to ship and planet isn't essential here, because the map-click test states the same rule in full. Each new line has to fit the line length the sibling files keep to. Nothing else changes, the case tables and expectations stay as they are, and no new test is needed. The existing tests should simply still pass.